Today the answers file given to `vantix exec` can only answer message boxes. Any command that opens a dialog, such as Find, cannot be driven from the command line, so those commands cannot be scripted or tested unattended. The file should also answer dialogs: set named fields and click a button on each show. Mistakes in the file (an unknown form, field or button) should be reported up front, together with what is allowed.

Right now an Answers value holds only a deque of VbMsgBoxResult values, and ReadAnswersFile takes just the path. It rejects unknown keys, unknown buttons, values of the wrong kind and text that is not JSON, and the error names the file. That is enough for message boxes, but dialogs need more. I'm adding a "forms" object keyed by model name, spelled the way the add-in spells it. Each name maps to a list with one FormAnswer per show. A FormAnswer holds the fields as an ordered_json object, because the order in which fields are set matters (setting one control can enable another), and a click, where an empty click means the cancel button. Checking field and button names needs to know each dialog's surface, so ReadAnswersFile now takes the Platform as well. It can then describe the forms and name the allowed forms, fields and buttons in its UsageError.

The console form host consumes these answers. It pops one answer per show, and a dialog with no answer left falls back to cancel. The `exec` options gain a fields listing, so users can find out what each dialog accepts. Call sites of ReadAnswersFile need updating.

Tests should cover:
- an unknown form, field or button, each with the allowed names in the message;
- fields applied in file order;
- an empty click choosing cancel;
- several shows of one dialog consuming entries in order.